Several LZX encoder tests check round-trips by hand, each repeating the same checks: decode with our decoder, decode with libmspack, compare both to the input, and in some tests also bound the largest match offset. Some tests skip the offset bound. When one of these checks fails, the output only says an expression was false and does not say which decoder disagreed or how far back a match reached. I want one shared read-back check used everywhere, and a failure message that names what went wrong.

Right now each test builds `ours` and `theirs` and wraps `Decode` plus the byte comparison in one `EXPECT_TRUE`. It does the same for `DecodeWithLibmspack`. Some tests also pass `largestOffset` and assert it is at most `(1u << windowBits) - kLzxOffsetReserve`. The lowered-limit hostile test and the frame-bound blocks test skip that offset bound entirely. So coverage differs from test to test, and a failure only prints a boolean. My plan is a helper in the shared reference header, `ReadBackFault`, that returns a string: empty when everything passes, otherwise a list of faults like "our decoder gives other bytes" or "a match reaches N bytes back".

With a string, `EXPECT_EQ("", ...)` prints the faults on failure. It also keeps the loop's per-case context, the way `FrameFault` already does. I check the offset only when our decode matches, because an offset from a wrong decode means nothing. The libmspack check runs either way, so one failure doesn't hide the other. Every test that uses the helper now also gets the offset bound, including the two that lacked it. Those tests must still pass, which probably holds since the encoder's reserve applies everywhere, but it's worth running them. Each call site shrinks to one line.